On the Survey sheet, long free-text entries stretch their column to fit. This affects the "no power" message at the top and the load-validation reasons. The value column ends up very wide and the tables around them read badly. These sentences should spill over the empty cells to their right and leave the column widths as the other data sets them.

WriteSurvey puts NoPowerText at row 0, column 0, and each entry of load.Reasons in column 1, all through sheet.Text. Text measures every cell and widens its column to the character count, so one long sentence sets the width of a column that otherwise holds short labels or values. A spreadsheet already lets text run over empty neighbours, so these cells do not need the width.

The Workbook sheet now has Line, which writes the text but puts back the column's earlier width, and skips empty text. I'm switching these two call sites to Line rather than giving Text a style flag or clipping the strings. The message and the reasons then stay whole. The sheet's Text calls for labels and "Yes"/"No" stay as they are. The cells to the right of each reason row are probably empty, but I should check that nothing is written there, or the text would be cut off. A test should confirm that a long reason leaves column 1's width as the labels and values set it, and that the text still appears in full.